The table code and its tests depend on an app-level session object, and some headers sit in the wrong layer. The table's state should be a document owned by the table layer, so table logic, tests, fuzzers and benchmarks can use it without pulling in the app.

Today the WorkTable tests build a Session to get a table and fill it through testing::AddRows. The fixture and many table headers include app/session.h, so the table layer depends on the app. cell_text lives under table/ although it is model-level text handling, while base_point sits under model/ yet appears to be table-related. Renaming the holder to Document and putting it at table/document.h makes the dependency run downward. Moving headers to the layer they belong in is probably better than keeping forwarding headers. Otherwise the old paths would stay alive.

In this test file, only the include and the local type change. I keep the variable name `session` so the test bodies stay the same. Every other user also needs updating: fixtures, fuzzers, the benchmark and signatures such as PropagateVisited, ToggleLngFirst and MoveRow. MoveRow also loses its replaying flag. The existing selection, sort and undo tests should still pass once their calls are updated, which shows that behaviour is kept.